The merge history is moving out of the configuration folder into the XDG state location, so that config holds settings and state holds the record of merges. The command-line tests only redirect XDG_CONFIG_HOME today. Once the history follows XDG_STATE_HOME, each test run would write into the real user's state folder and share one history across tests, leaking records between them. Every sorrelix-cli the tests start needs its own state location. The concurrency check should also press harder on the shared history by running three merges at once instead of two.

Every way this test file starts sorrelix-cli sets XDG_CONFIG_HOME to the fixture's configHome folder and nothing for XDG_STATE_HOME. That covers the cli() helper, the hand-built ProgramRun in AnalyzeTakesRelativeFolderArguments, and the QProcess environment in the concurrent-merge test. That was enough while the history sat beside the settings. With the history store under the state home, which the shared helper puts at stateHome/Sorrelix/SorrelixSessions.json, any child left without the variable probably falls back to the user's default state folder. Its merges would then be missing from the history the test reads back, and they would pollute the real one.

I'll point XDG_STATE_HOME at configHome.path() + "/state" in each of those places. I could give each test a second QTemporaryDir instead. Nesting the state folder under the config folder means one temporary directory cleans up both, and it matches what ScopedConfigHome::stateHome() does in the shared helpers, so in-process and child-process tests lay things out the same way. The "state" subfolder won't exist at first. I still need to check that the program creates the missing directories before writing the history file rather than failing.

It matters that no start path is missed. A single child without the variable would quietly split the history in two, and the concurrent test would then report lost records for the wrong reason. The other test files and the child-environment helper need the same treatment, and those are changing too.

For concurrency, the test currently runs 15 rounds of two simultaneous merges into separate targets. I'll make it three processes per round, adding a third FileTree target, and cut it to 10 rounds. That keeps the total at 30 merges and a similar run time, while making three-way contention on the history store more likely. Each process must still exit 0 within the 120000 ms wait. The collected record ids should all be distinct and all be present in the history afterwards, so that no writer's record is lost when three of them overlap.